When a text sits at the top of the view, the format tool bar for editing it ends up above the view's edge and out of sight. A text near the right edge makes the tool bar run past the view's right side. The tool bar should stay visible: below the text when there is no room above, following the text down as it grows, and within the view's width.

Right now the tool bar's position is worked out in two places. One is beginTextEdit, which places it at the editor's x and at the editor's y minus the tool bar's sizeHint height. The other is placeTextEditor, which does the same from the rounded x and y it has just given the editor. Neither checks the result. A text at the top of the view gives a negative y, and a text near the right edge lets the bar extend past the view. I will move this into one function, placeTextEditorToolBar, declared in the header so the editor widget can call it. It keeps the spot above the editor. When y would be below 0, it puts the bar at the editor's bottom edge instead. It also shifts x left so the bar's width fits in the view, but never below 0. The function returns early if the editor or tool bar is missing, and skips the width clamp when there is no view.

A bar placed below the editor has to move as the text grows, so FigureTextEdit::updateSize should call the new function after it resizes, while editing and only when the bar is visible. A test should open an editor at y 0 and check that the bar sits at the editor's y plus its height, both at first and again after typing a new line. A second check puts an editor near the right edge and expects the bar's right side to stay within the view's width.